Rise and set times for fixed stars come out wrong in one case: a star late in right ascension, seen from far west of Greenwich with a large local zone. There the rising is reported about 4 minutes early. It looks like the next day's event moved back a day, not the rising on the requested local date. Times should agree with a direct horizon search on the requested local day wherever the observer is. Separately, there is no check that the planet engine reproduces a published apparent Venus place when the book's instant is read as dynamical time.

The star rise/set test works today only for Sirius. It builds the observer with At(latitude, longitudeWest) and no zone, and takes "midnight" as DateTimeToJulianDay(c.date), which is UT midnight. It then compares FixedObjectRiseSet against a bisection on the altitude minus h0, using the place of date for each instant. The four cases sit at 1900 and 2050 and at longitudes -10, 75, -150 and 120 west. None of them has a large zone, and none has a star whose right ascension pushes the first transit-based estimate past the end of the day. So the path where that estimate exceeds a whole day is never exercised.

I think that path is where the fault lies. The method estimates the event's fraction of the day from sidereal time and the star's right ascension. When that fraction comes out above one, reducing it modulo a day does not give this day's event. It gives the following day's event moved back by exactly one solar day. A fixed star returns a sidereal day later, not a solar day later, so the shifted time is early by the difference, about 4 minutes. The fix in the rise/set code probably has to find the event that actually falls on the requested day instead of subtracting a day. Widening the test's tolerance or adding a fixed sidereal-minus-solar correction would only hide the problem, so I won't do either. The test has to demand agreement with the direct search.

To hit that path I need a star late in right ascension and an observer far west with a real local zone. Fomalhaut at J2000 22.960833 h, -29.622222 deg fits, seen at latitude 20, longitude 159 west, zone 11, on 2024 April 10. Each case then carries its star as a pointer to a two-element array, and a zone. The four Sirius cases keep zone 0.0, so their behaviour does not change.

The zone also has to reach the reference search. Local midnight in UT is DateTimeToJulianDay(date) + zone/24, and the observer must be built with the zone as a third argument to At. I still need to check that the At helper in this test file accepts a zone, and whether its sign convention matches the zone-west field the engine uses elsewhere. The assert message prints only the year. That is enough to tell the Fomalhaut case (2024) apart, but it cannot separate the two 1900 cases from each other, nor the two 2050 cases.

Separately, I want a test that pins down the time scale of planet places, beside the existing Moon/ΔT test. Meeus Example 33.a gives Venus on 1992 December 20 at 0h TD at apparent α 21h04m41.454s, δ -18°53'16.84", with light time, nutation and aberration applied. I'll call PlanetPosition with NutationOnly() plus aberration and lightTime, with the instant from InstantFromJulianDayTt(2448976.5). The tolerance is 1.5 arcseconds. The book applies aberration in ecliptic form and adds the FK5 correction, and the fixture's truncated series sits 0.4" from the full theory, so the tolerance must cover both. If the engine treated the instant as UT, Venus would move over ΔT, probably by more than that margin.

Together the two tests pin down three things. Star rise/set times must match the direct search on the local day even when the first estimate runs past a day. The existing far-from-2000 cases must still pass. A published TD instant must yield the published Venus place.